Loading a skin still converts each part's image file name and each nested skin's name through a general text conversion, and it keeps two copies of the last skin name to avoid repeating that work. This costs allocations on every skin load. I want that work to be cheaper. The results must not change: image paths come out lower-cased whether the file name is plain ASCII or contains accented letters, and every nested skin reports its own name. That includes consecutive names that repeat, share a prefix, are empty or are non-ASCII. Tests should pin both of these down.

Today the reader's part handler builds an image path as the skin folder plus the full conversion of the ImageFile attribute, lower-cased afterwards. That is a widened temporary, then a lowered copy, then a concatenation. For skin names, the reader caches the last name twice: once as the raw UTF-8 `std::string` and once as its converted `WString`. It reconverts only when the raw bytes differ. Both approaches give correct results, but they allocate more than needed.

My plan has two parts. First, keep only the `WString` and compare the incoming UTF-8 directly against its units. The comparison accepts a match only when every cached unit is below 0x80, the bytes agree one for one, and the UTF-8 ends exactly where the cached text ends. A non-ASCII name therefore never matches and is simply reconverted each time. That is slower for such names, but it is always correct, and it avoids doing UTF-8 decoding just for the comparison. Second, for image files made entirely of ASCII bytes and shorter than `WString::kWholeText`, widen and lower each byte straight into a locked copy of the skin folder. Any other name falls back to the old conversion plus `ToLower`. I am not adding a general in-place lowering, because only ASCII can be lowered unit by unit this simply.

Most of the risk sits in the edge cases. The name cache must not confuse prefixes ("A" after "AB", "AB" after "A"), and it must not confuse a shorter known text with a longer incoming one. The terminator check covers this. An empty name must compare equal to an empty cache and still come back as empty. Two identical non-ASCII names in a row must both decode properly. Then a name that starts the same way but continues ("Äb") must not reuse the earlier one. On the image side, the ASCII path has to lower uppercase letters while leaving slashes, underscores and dots alone. A leading non-ASCII letter has to take the fallback and still be lowered: "ÄRGER.png" must become "ärger.png".

The tests live in the skin loader suite. One test loads two parts, one with a mixed-case ASCII path and one whose name starts with a UTF-8 "Ä", and checks both resulting paths. In this fixture the skin folder is probably empty, so the paths compare bare. The other test builds a run of sub-controls whose nested skin names go A, AB, A, empty, Ä, Ä, Äb, B, Bc. It finds each control by name and checks that its skin's name equals the expected one, with the index attached to each failure.